When a sweep is interrupted, runs started under GNU parallel can keep going after the sweep has stopped, and so can anything a launched program leaves running in the background. Interrupting a sweep should stop all of its runs, with nothing outliving it.

Today runProgram spawns the program in the caller's session and waits for it. A SIGINT or SIGTERM is passed on to that one child only, and the child is trusted to stop its own children. GNU parallel may let the first signal pass while it is starting, and a program can leave detached background processes behind. Either way, work keeps running after the wait returns. I could try walking the parent chain, but orphans get reparented, so that loses them. Making the program lead its own session, with POSIX_SPAWN_SETSID, gives a stable marker to find them by, because the session ID survives reparenting.

After the wait, I scan /proc for non-zombie processes in that session. I send them SIGTERM, poll for up to about a second, then SIGKILL whatever is left. Parsing the stat file has to start after the last ')', because comm may contain blanks and parentheses. A new session also means the terminal's Ctrl-C no longer reaches the program, so the caller's forwarding becomes essential. I will re-send the last signal every second while it is still running. runParallel has to opt in to the new session. The test should pin down that a shell's backgrounded sleep is gone, or only a zombie, once runProgram returns.